The camera-state code (the camera table, activity tracking, geometry, colour tables, settings rules) lives under an "api" directory. Camera-context allocation also reaches into acquisition internals for the IP-context size. Move the camera layer into its own module that doesn't depend on acquisition layout, so the layering is clear and the layers can evolve separately.

The preparation routine allocates the per-camera IP context lazily. It checks whether c->ipContext is null, then calls allocateIpContext() and returns KQFW_STATUS_NO_MEMORY if that yields null. Today allocateIpContext takes no argument and sizes the block itself from ip::kBytes. That forces the allocator, and the camera-context code that frees through it, to include acquisition/ip_context.h. So the camera layer depends on acquisition just to learn a size. I'm giving allocateIpContext a size parameter and declaring it in a camera-side lifetime header. The block lock registry keyed by the block pointer stays with the allocator.

Acquisition owns the size, so this caller passes ip::kBytes explicitly. It already includes ip_context.h and now also includes the lifetime header. The null check and the error return stay as they are. Every include of api/camera_table.h, camera_activity.h and geometry.h across the tree switches to the camera/ path. The exposure and shutter helpers have moved, so the files that used api/exposure.h or api/shutter.h need a look to confirm they now pull from settings_rules.h. A test should check that prepare still allocates a zeroed context of ip::kBytes and still reports no-memory when allocation fails.